The interposed wrappers in this recording shim repeat the same bookkeeping many times. Both condition-variable waits copy the same wait/woken recording with the mutex cast spelled out twice each. Six sleeping calls each repeat begin, call, keep errno, end. Six single-character print hooks each build a one-byte buffer by hand. This makes it easy for one copy to drift from the others, for example by forgetting to preserve errno. I want this tidied so each pattern is written once. The recorded events, return values and errno behaviour must stay exactly as they are now.

Right now pthread_cond_wait and pthread_cond_timedwait each append a CondWait record with the condition as object and the mutex address, cast through uintptr_t to int64, as extra. They then call the real function, build a KeepErrno, and append CondWoken with the result as number and the same object and extra. The sleeping wrappers (sleep, usleep, nanosleep, clock_nanosleep, pause, sigsuspend) all call begin_sleep with a sleeper tag and a requested duration, run the real call, keep errno, call end_sleep with the result, and return it. The character hooks (putchar, fputc, putc and the unlocked putc/fputc/putchar variants) all cast c to a char and pass its address with length 1 to note_print. None of this is wrong. It is just copied, and the copies are where bugs would creep in.

I plan to pull each pattern into one helper and pass the varying real call as a lambda capturing by reference. For condition waits that is a small template taking the cond, the mutex and a callable. It computes the mutex address once and reuses it for both records. For sleeps it is a template taking the Sleeper, the asked nanoseconds and a callable, returning whatever type the call returns. The return type matters: sleep returns unsigned, the others int. So I let the helper deduce it with auto, and cast to int64 only when handing the result to end_sleep. The old sleep passed the unsigned left straight to end_sleep, which converts it implicitly, so an explicit static_cast gives the same value. For characters a plain function taking fd and c is enough.

I could have used a macro, since the file already builds its real_ pointers through the CALLS X-macro. But macros hide types and make the unsigned-versus-int return awkward. A lambda per call site keeps each wrapper's signature visible and the argument forwarding exact. The lambdas capture by reference and are invoked immediately, so lifetime is not a concern.

Order matters for errno. KeepErrno has to be constructed after the real call and before the second append, just as it is now, so the caller sees the errno from the real function and not one disturbed by recording. The asked-duration expressions, including clock_nanosleep's TIMER_ABSTIME check that yields -1 and the null-pointer case in nanoseconds(), are evaluated before the call in both the old and new forms. For the character path, the char cast and note_print's own terminal_side and header checks are unchanged. The helper only moves the temporary byte into its own frame.

The CALLS list is reformatted by the formatter because its line breaks shift, but the set of entries does not change, so the real_ pointers declared from it stay the same. The helpers have to sit after the functions they call (begin_sleep and end_sleep for sleeps, note_print for characters) and before their first use, which places them near those functions.

A test should record a program that waits on a condition variable with a timeout that expires. It should check that the CondWait/CondWoken pair carries the same object and mutex extra, and that the woken result is the timeout error. It should check that sleep interrupted by a signal returns the remaining seconds both to the caller and in the SleepEnd record. It should check that nanosleep interrupted by a signal still leaves errno as EINTR after the wrapper returns. Finally, putchar and fputc to a terminal-side fd should each produce a one-byte Print record with the right fd.